The chart window tests have become hard to read. Each file repeats the same block of gtest, QtTest, widget and project includes plus its own `using` for the fixture, even though the shared chart-window support header exists for exactly this. A single user step is often followed by four to six separate EXPECT lines checking one state. I want these files trimmed so the includes say only what each file really adds, and so each checked state reads as one comparison. Every test must keep asserting exactly the same values and still say clearly which item failed.

The chart window test file opens with a long include list: gtest, QApplication, QCheckBox, QClipboard, QComboBox, QLabel, QPushButton, QTest, cmath, ChartHooks, ToolFrame, ChartControl, Forms, AppState and TestSupport. It then adds `using vrn::test::ChartWindowTest`. Yet every test already builds on the chart-window support header. Its sibling files, the panel tests and the model-four curve tests, carry the same preamble. The noise hides the few headers a file truly needs, such as QMdiArea, QScrollBar, QStatusBar, the panels, Twips and frmPhantom.

My plan is to cut each file back to the headers it adds beyond the support header. The bodies still use QTest, ToolFrame, ChartControl, Forms, kChartHole, MsgRecorder, `app` and the unqualified fixture name. That only compiles if the support header brings in gtest, QtTest, the common widgets, ChartControl, Forms, AppState, TestSupport and the fixture name, probably through a using declaration. I still need to check that it does, and add whatever it lacks. The check has to cover every file that drops these includes, not just this one. The panel file, for example, still names NumberField-style widgets and QRadioButton. Leaning on the support header is better than keeping per-file lists. Those lists drift, and nobody can tell which include is still load-bearing.

For the bodies, I'll group the checks that follow a single step into one EXPECT_EQ of two std::tuples, the observed values against the expected ones. This fits better than a helper per screen, because the groups differ from test to test and a tuple keeps expected values inline. For the four delete-menu items I'll loop over name/enabled pairs and stream the item name into the failure message. That way a failure still points at the item.

The tuple form has costs I need to watch. gtest prints both tuples on failure, but without field names, so a failure of the six-value curve-panel check needs a glance back at the order. I accept that for state that belongs to one step. Where a check guards a separate idea, I keep it on its own line: the Esc key closing the panel, the message count, and the visibility of the frame after the resolution close button. I also want to keep the reason for a surprising value. The pointCount of 0 for set 3 and the hole at `y(2,1,3)` lose their inline comments, so one comment above the tuple has to say that C is not a species of model 4 and that the excluded point is a hole.

Types need care. Comparing a QString element with a string literal in a tuple relies on QString's equality with `const char*`, which I expect to hold here. Where both sides are QString-producing expressions, or where a literal would make the element a pointer compared to a pointer, I keep an explicit QString; Label54's "300" keeps one too, although there a literal would compare with the QString from text(). Ints against pointCount, bools against isVisible/isEnabled/draggable, and QPoint against QPoint compare the same as the separate EXPECTs did. kChartHole is still compared exactly, as before. The tool-frame drop check pairs the frame position and its global grip point, so both still get checked after the right-button drop.

A test run has to pin down that every test passes unchanged in meaning. Because the assertions get merged rather than relaxed, I'll compare the expected tuples against the old expected values one by one. The delete-points check after triggering "mnuSubDelPoints(4)" is the one to watch: 0 points, tab 3 hidden, menu disabled, set 1 still 4 points. Then I'll build all the trimmed files to confirm the support header really covers what they dropped.